Every design-parameter read, write and presence check on a port resolves its key by calling into the engine and searching a list of key ranges. It also re-reads the design table's size each time. These lookups sit on the path of every parameter set and get, so they should be cheaper. Which slot a key resolves to, and the "no slot" answer for keys the applet does not use, must stay exactly as they are.

Today `PortContext::slot` is out of line. It asks `owner.keyIndex(key)` for an engine-wide index, which is npos for a key of no feature, and checks that index against `keySlots`. If it falls outside, it returns `tables().designParameters.size()`. `has`, `write` and `read` then compare against that size again. The engine builds `keyRanges` sorted by address and fills the slots with a linear name scan, so `keyIndex` is probably a search over those ranges on every access. I want `slot` inline in the header. The key-to-position mapping becomes a shared `KeyPositions` from `design/KeySlots.h` that the port holds by pointer. `resolveKeys` takes it together with the slots, and the table size is cached in `designCount` when the port is built.

Both `keySlots(...)` and `keyPositions(...)` have to number keys in the same feature order, skipping features without keys, or every slot shifts. The port must not outlive the positions object it points to, and I need to confirm how long the one `keyPositions` returns lives. Before `resolveKeys` runs, `positions` is null and `slot` must give `designCount`. That relies on `KeyPositions::npos` never being below `keySlots.size()`. `designCount` has no default, so the constructor has to set it. A test should compare slots against the old name scan for every registered key on each port. It should also check that an unregistered key reports no slot, that `has` is false for it, and that `write` and `read` on it throw `kSdkUnavailable`.